The purchase store writes its header and line rows without a single authoritative description of the tables. The header insert is a positional VALUES statement that relies on the physical order of HPembelian's columns. The line inserts into DPembelian likewise depend on whatever column order the table happens to have. If the schema is reordered or extended, purchases break or land in the wrong columns without any error. The purchase tables' names and columns should be described in one place, the same way as the sales side, and both stores' inserts should follow that description.

Today the header goes in through a hard-coded kInsertHeader string, "INSERT INTO HPembelian VALUES (...)", with named placeholders but no column list. Which value goes into which column therefore depends on the table's physical layout. The lines go through RowsInsert built from only the table name "DPembelian", and lineRow returns a positional list: id, idSatuan, idTypeBarang, hargaSat, qty, diskonPersen and so on. So both inserts silently assume the database's column order. The sales store is moving to a shared description in salestables.h that carries a name and a column list. I want the purchase store to follow the same pattern through a purchaseTables() description with header and lines entries.

For the header, I'll keep the named bind calls unchanged and build the statement from purchaseTables().header.insertStatement(). The placeholder names there have to match the keys bound here, IDPembelian, IDUser, IDSupplier and the rest, or binding fails. For the lines, I'll pass purchaseTables().lines.name and .columns to RowsInsert. That probably means RowsInsert needs a constructor that takes a column list, which I still need to check against the sales usage. lineRow stays positional. The contract then becomes "in the order of purchaseTables().lines.columns", and I'll state that in a comment. The sales side had to reorder its addLine values when its column list changed, so I must make sure the purchase column list matches lineRow's current order exactly rather than reordering the values. The returned-lines loop builds its own RowsInsert per line, and it needs the same columns too.

A test should write a purchase note with regular lines and returned lines, then read back HPembelian and DPembelian by column name. It should check that idSatuan, idTypeBarang and the returned flag land in the right columns. The values should be unchanged from what the old positional insert produced.